Reading a part of a file is done twice today: a part-reading class sits with the per-thread output code, while the word reader keeps its own byte count and cutting of the last run. The two copies can drift apart. The word reader and the parallel code should share one way of reading a bounded part, including the whole-file case.

PartText wraps an InputBuffer with a count of bytes left, hands out runs from NextLines or NextWordRun, and trims the last run to the part's end. TextWords does the same thing inline. It keeps its own left_, stops when that reaches 0, and cuts the run with substr before giving it to WordScan. I want TextWords to hold a PartText built from the length it already takes and simply call NextWordRun on it. For that, PartText has to live next to InputBuffer and TextWords, not beside FileParts. So I move the class there, its code unchanged, and drop it here. Code in this file that builds PartText probably still compiles, as long as this file includes the header where it now lives. That needs a check.

The default length of InputBuffer::kNoLimit must keep meaning the whole file. Because left_ starts at that huge value, the cut never triggers, so that works. The comment should now say that a part read as words ends where a word starts, not only where a line starts. A test should pin the boundary. Reading TextWords over a part whose end falls inside a buffered run should yield exactly the words of that part. Reading with no limit should yield all the words, and an empty part should yield none.